Copying a selection that contains page or column breaks, non-breaking or optional hyphens, or note and comment references, then pasting it, does not keep those characters. Only tabs and line breaks come back as their own elements. Everything else is written into the pasted run as literal text. XML cannot hold most of those control characters, and the saved document may not round-trip. Pasting should rebuild each of them as the matching Word construct, drop the note and comment markers, and keep the document and selection positions consistent.

Today InsertRun walks the clipboard text and treats only '\t' and '\v' specially, emitting tab and br elements. Every other byte goes into the pending w:t text. Then it returns Utf16Units of the whole item text. So a '\f' page break, '\x0e' column break, '\x1e' non-breaking hyphen and '\x1f' soft hyphen end up as raw control characters inside w:t. The same happens to the characters that stand for note and comment references, such as '\x02', and XML cannot carry those. The returned length also assumes every source character became a position.

I'll replace the if/else with a switch and a small helper that flushes pending text, appends the element, optionally sets a type attribute ("page" or "column" on br), and counts one position. Any other byte below 0x20 is simply dropped. That is right for reference markers, because a note reference cannot be rebuilt as plain text here. It also covers whatever other control bytes might show up. Since some characters are now dropped, the return value can no longer be the item's full UTF-16 length. I'll count positions as I go instead, adding Utf16Units of each flushed text chunk plus one per element. Callers probably use this count to advance the anchor and the selection, so it must match what the document actually re-reads.

The paste test should copy a range with a field, a page break, a footnote reference and a non-breaking hyphen. It should check that the pasted text keeps '\f' and '\x1e' but not the '\x02', that the selection lands after the pasted positions, and that the saved copy reopens with the same text. The existing split test should build its tab with a real w:tab element rather than a literal tab in w:t.